The card-loss and card-replacement operations in the ledger return bare outcome codes. Each window then has to turn those codes into its own message and choose which field to focus. This lets the wording drift away from what the old forms said. Reporting or cancelling a loss also ignores what the lookup showed the clerk. If another window changed the card in the meantime, the clerk gets a result that doesn't match the screen. I want each refusal to carry its exact message and the field it concerns, judged first by the flag the clerk saw and then by the card as it stands now. I also want a way to check a request without writing anything.

Today `ledger::reportLoss` and `ledger::cancelLoss` take a `CardLoss` made of card, operator and timestamp, and return a `CardLossOutcome`: Done, AlreadyLost, NotLost or NoSuchCard. `ledger::replaceCard` returns a `ReplacementRefusal`: None, NoNewNumber, NewNumberRetired, NewNumberHeld or OldCardGone. The refusals are decided purely from the database. That has two consequences. The caller has to map each enum value to text and a focus target. And the operation cannot reproduce the old form's behaviour, which refused based on what its lookup had displayed. Say the clerk looked up a card that showed as not lost, and another window reported it lost since then. The clerk then presses "report", and the form should say it is already lost. The reverse case should also be caught.

I am going to give `CardLoss` a fourth member, `shownLost`, which is the flag the lookup displayed. Refusals are then evaluated against it first and against the live row second. Reporting a card shown as lost is refused with "此卡已经挂失！" even if the row now says otherwise. Reporting a card that has been lost since the lookup gets the same message. Cancelling mirrors this with "此卡还没有挂失！". That covers a card shown as not lost, and a card shown as lost that has since been found again. A missing card number, and an empty card number, give "此卡号不存在！". All three refusals name the card field, so the window can send the clerk back there to look the card up again.

Instead of returning codes, I want the operations to throw a refusal that carries its message, an optional field, and a flag that the replacement's "new number held" case sets. Presumably that flag means the window should select the text as well as focus it. The alternative the code suggests is to keep the enums and add a table of messages beside them. But that puts the wording in a second place that can drift. It also forces every caller to check a return value, whereas an exception can't be silently ignored. Successful calls then simply return, and the tests assert no throw. Alongside each operation I want a check-only entry point: `checkLossReport`, `checkLossCancel` and `checkReplacement`. A window can use these to validate before confirming, and they must give exactly the same refusal as the operation itself.

For replacement, the messages need to match as well. A blank new number gives "请输入新卡号！" on the new-card field. A number that has already been retired through a replacement gives "此新卡号已经被更换，不能使用！" with no field. A new number held by any card, including the old card itself, gives "选定的新卡号已经存在！" on the new-card field with selection. A missing old card gives "此卡号不存在！" on the card field. Which case wins when several apply follows the order the implementation checks them in. The test cases are each built to trip only one.

Callers of the old return types in the windows will need updating to catch the refusal and apply the message and focus. I still need to find every use of `CardLossOutcome` and `ReplacementRefusal`. The test fixture also needs a `Refused` value with equality and a `refusalOf` helper that captures what a callable throws. Those probably belong with the shared test helpers.

The tests should pin down the following. Every refusal case, for both the check and the operation, yields the same refusal. No loss report row is written. The number of replacement records stays at one. No transaction is left open after a refusal. The happy path should pass `shownLost` correctly when cancelling after a report, since the card is lost by then.